The HD logo transfer's wait for the unit's word after a stream is now described and held in several places. The transfer class has its own store-reply constant and its own wrapper around unitword::ReplyTicks, and several comments restate "10 s and 5% of the line time". This duplication can drift from the shared tolerance that the schedule and clock waits also use. The HD wait should clearly come from that single reply tolerance, so that changing it in one place changes every wait for the unit's word.

Today LogoTransfer declares kStoreReplyTicks = 400, described as the least time the unit has to say it stored an HD picture. It also declares a static StoreReplyTicks(streamBytes), which does nothing but return unitword::ReplyTicks(streamBytes). HdSendEnd::finish calls that wrapper. Tests call it too, and one test reaches for kStoreReplyTicks + 1 to predict the tick count. So the class carries a second, unused-in-production copy of the 10 s base and a forwarding function. Its header comment, the run-steps comment and the unitword header each spell out "10 s and 5%" in their own words. Nothing ties the 400 to the real tolerance. If the base ever changes in unitword, the constant and the test built on it quietly go stale.

I'm removing both kStoreReplyTicks and the StoreReplyTicks wrapper rather than keeping the wrapper as a named HD entry point. It adds no HD-specific meaning, and unitword already says it is the tolerance for the unit's word on a command or stream. HdSendEnd::finish calls unitword::ReplyTicks directly on the same stream size as before: start, rows sent times row bytes, and trailer. The tests include unitword.h and compare against unitword::ReplyTicks, including the 50-byte case, instead of the hard-coded 400 plus one. In unitword.h I name the 10 seconds and 5% as constants and document them once. The other comments then point to the reply tolerance rather than repeating figures. The slower-line test should still check that the ticks cover a line 5% slower than 960 bytes a second plus 10 s. Any other caller of the removed names still needs a look.